The acquisition thread class still names its private members with an m_ prefix. The rest of the project is moving away from that style to plain descriptive names. This class should follow the same convention so the codebase reads consistently. Its behaviour and public interface must not change.

In the acqThread header, the private state is m_runMutex, m_stopRequested, m_deviceList, m_readBuffers, m_runMode and m_savePaths. The inline accessors devices() and runMode() return two of these. Sibling classes are being moved to prefix-free, descriptive names, so this class should match. I can't just drop the prefix everywhere. stopRequested is already the name of the private getter, so that flag becomes stopAsked. runMode is a public accessor, so the stored mode becomes acquisitionMode. The rest become runMutex, deviceList, readBuffers and savePaths.

The public names devices() and runMode(), and the private functions stopRequested() and setStopRequested(), stay as they are, so callers need no changes. The source file has to follow. That covers the mutex lockers, checkDevices, allComplete, freeBuffers, beginStart, setUpDevices, armDevices, continueWork and run, and probably any use of savePaths as well. This is a pure rename, so the compiler is the main check. Existing tests on start/stop and device checks should pass unchanged.